The fuzz targets' header comments still say drawing happens on the "recording device", but it now happens on the software device. In the animation target, the per-input guard is called `frame`, which reads like an animation frame. Comments and naming should match across all targets.

Each fuzz target opens with a `const fuzz_support::InputFrame frame;`. Its only job is to exist for the whole input, so only its lifetime matters. In this animation target the word "frame" already means something else: the animation is played for a few frames, and each frame's pattern is reached. A guard named `frame` invites confusion with those frames and probably risks shadowing warnings if a loop variable gets the same name. I rename it `inputFrame` here and in every other target (skin, image, font, GUI, scene, window pieces, atlas) so the convention is uniform. The guard stays a named local, because an unnamed temporary would end the scope at once.

The header comment's "recording device" becomes "software device" to describe where drawing now lands. Apart from the atlas target, the change should alter no behaviour. A test should confirm that every target still builds and runs its corpus unchanged. Beyond the renaming and comments, the atlas target also moves `patterns.Clear()` to after each input. That way a name remembered from one input cannot carry into the next.